The SHA-256 helper is awkward to use. Every caller has to hash its data and then pass the raw digest through a separate static hex function to get the text it compares or reports. Hex formatting is also duplicated in a few places, including a hand-rolled product-ID formatter. I want one hasher that gives its hex digest directly, and shared hex-text helpers, so the digest code reads the same everywhere.

Right now each caller builds a `Sha256`, feeds it with `update`, then writes `Sha256::hex(hash.digest())` to get a string. That includes this rom-stream test, which checks `record.romDigest` against the bytes it sent, the scenario digests, `romDataRegionDigest`, `romRegionStart`, and `FirmwareUpdateProtocol::record`. I'm renaming the type to `Sha256Hasher` in a `sim/Sha256Hasher.h` header and giving it a `hexDigest()` member, so the two-step call disappears. Callers never need the raw bytes, so I don't keep a static hex function around as the main entry point.

Hex formatting moves into `text/Hex.h`. `hexText` becomes `hexBytes`, and the snprintf `hexID` in the printer report becomes `hexNumber(id, 4)`. The rename touches every include and declaration, `romDigest_` among them, and all of them have to change together.

In this test only the type name and the comparison change. The assertion stays the same: the record's digest must equal the hex digest of exactly what was streamed. Because both sides now go through the same `hexDigest`, the record comparison does not pin the case and format of the digest text.